The crane-game arm code identifies its sound effects and its event flag by bare numbers. It plays sounds 68, 70, 30, 73 and 85 through file-local constants, and it tests event flag 28 with a literal. The crane button and prize code, the crane fee script, the bikkuri house and the boat race all do the same thing, each with its own private copy of these numbers. When two files must mean the same flag or sound, nothing ties them together, and a reader cannot tell which sound is which. The arm should refer to sounds and flags by shared names that every file uses. Its behaviour must stay exactly the same.

At the moment the arm declares its own kHumA, kHumB, kClatter, kMotorSound and kClawSound as raw sound indices. PlayMoveSound alternates the two hums while the arm travels and plays the clatter when the flag is non-zero. DropCycle plays the motor sound when the claw opens and again before it rises, and the claw sound when it grips and when it lets go. Update turns on free play when story progress is below 610 and g_eventFlags[28] is zero. That same flag 28 is also written by the crane prize event, where it is called kKeyPrizeFlag. The fee script reads it as another bare 28. This is three spellings of one fact, and a typo in any of them would split the logic without any error.

The shared headers core/sound_names.h and core/event_flags.h give every sound and flag a single name, so I am moving this file onto them. I am not tidying up the local constants instead, because that would keep a separate table of numbers in each file, and that is the actual problem. The new names follow the sound assets, which makes some of them look less obvious than the old local labels. The hums become kSeUfo1 and kSeUfo2, the clatter becomes kSeClatter, the motor becomes kSeMotor, and the claw sound becomes kSeFly. Flag 28 becomes kFlagCraneKeyPrize. I need to check each of these against the header so that every name resolves to the same index the literal had: 68, 70, 30, 73, 85 and 28. If a value is off by one, a different sound plays or free play switches at the wrong time, and the compiler will not catch it.

The other files need the same treatment so that the shared names are used everywhere. That covers the crane button and prize handler, the kikuo crane scripts, the bikkuri house drops and the boat race. In the boat race, the refusal sound gets its asset name, kSeGourdMiss. I am leaving kPrizeType at 31 and the cell numbers as they are, since they are not sounds or flags.

A test should cover the free-play decision at the edges. Progress 609 with the flag clear should set credits to -1, and progress 610 or a set flag should leave credits alone. It should also check that setting the prize flag from the prize event is seen by the arm's check. A static assertion comparing each shared name with its old numeric value would catch any drift cheaply.